Several things go wrong when machines share a sync folder. A merge that brings in more profiles than MaxProfiles allows is taken with only a note, though the table cannot hold those profiles past its next load and save. Merge counts treat every changed field as its own change. A change to a profile whose add has not arrived can end up under the wrong row. Sealing leaves this machine's feed plain until the next sync, and a sealed machine stops merging the plain feeds of machines it already shared the folder with. I want these cases refused, held back, or handled cleanly, each with a clear message.

Today a merge past MaxProfiles is taken whole, so the table ends up with three profiles under a limit of two, and the report carries a note that names MaxProfiles. That is misleading. A table holds MaxProfiles, so the extra profiles would be cut at the next load and save, and the person loses data after being told it was kept. I want the sync to fail with Fault::Full and a message that gives both numbers ("3 profiles", "MaxProfiles 3"). Nothing may be written: not the database, not its backup, not the store, not the feed. After a restart the same merge must be refused again, not half taken. Once the person raises kMaxProfiles through applySettings and restarts, the merge goes through and survives another restart. setSyncFolder needs the same check. When the folder's profiles do not fit, the outcome reports refusedAt Merge and kSyncFolder stays empty. I am choosing refusal over taking a subset because a partial merge would leave the journals and the other machines' feeds out of step.

The counts in the report are per field today. An edit of work and education, a Reset of two counters, or a score that also stamps the maintained date each count as several changes, and "N changes from M machines" reads wrong to a person. I will count one change per machine, HLC and profile, and skip the maintained.* fields, since that date belongs to the score that stamped it. The test builds six actions plus an add, checks that published is 7 and arrived is 6, checks byMachine, and checks the summary prefix. It also checks that the maintained day still arrives.

Changes can arrive for a profile this machine has never seen added, because that feed comes later or never, or because the change is forged. Those changes must not be stored under whatever row happens to match. I will hold back any change whose profile no Added or Restored change in the round covers, and say so in a single note. The changes stay in their feeds, so once the adding feed comes they merge along with their journal entries. The test lets c's feed arrive before a's, checks that Bob's journal is untouched, then supplies a's feed and expects two arrivals with no notes.

For sealing, formFits refuses a sealed database whenever any plain feed is present. That makes it impossible to seal a folder one machine at a time. I will relax this only for plain feeds from machines already merged here, and reword the message to match. A machine that has never been merged and shows up with a plain feed is still refused ("never merged here"). A machine still plain that meets sealed feeds is still told to seal with the passphrase the others use.

Seal has to rewrite this machine's feed at once, so no plain name stays in the folder until the next sync. That must work even when the store has been moved away, as happens to a damaged one, by sealing from the plain feed itself so the other machines lose nothing. Unsealing while other feeds are sealed leaves this feed sealed, and syncStatus reports Refused with "stays sealed". After a passphrase change, the other machines merge what still opens and get one note saying the feed "does not open" and to seal it with the new passphrase. Once everyone uses the new passphrase, all feeds merge with no notes.

Related guards live in other files. The data folder, or any folder that holds it, is refused as the sync folder. A DatabaseName inside the sync folder is refused too. The command and window tests need matching cases for these. In this file I add a std::map include, used for the snapshot of all files that proves nothing was written.